When a search finds an MP3, the artist, title and comment read from its tag are decoded from the library's code page into Unicode and then encoded back into that same code page for the CSV report. That round trip costs work on every file. Any byte sequence that does not decode cleanly can also reach the report changed rather than as it was in the tag. The report should carry the tag texts exactly as the library gives them. The window should still show readable captions, without doing more per-file work than it needs.

Today `TagReader::MP3_open` turns each fixed-width field into a QString through `fieldText`, which cuts at the first NUL with `strnlen` and decodes with `codePage_`. It builds the "Title ", "Artist " and "Comment " captions for `view_.showTagCaptions` and passes the same QStrings to `report_.WriteSuccessRow`. The report then has to encode them back into its code page, which is the library's. Bytes that fail to decode, such as a broken double-byte sequence, probably come back as something else.

I will keep the three fields as byte views, still cut at the first NUL, and hand those bytes to a byte-based `WriteSuccessRow` overload. The file name is encoded once with `codePage_.fromUnicode`, and the full path goes in as bytes. The CSV quoting moves to bytes as well. Checking only for comma, quote, CR and LF is fine in both UTF-8 and code page 932, because neither uses those bytes inside a multi-byte character. The view no longer takes finished captions. It takes the code page and the raw bytes through `showTags`, and `TunerakeMain` copies them into reused buffers. Decoding then happens only when pending texts are actually drawn, so a search that is not drawing skips the text work. A free `tagCaptions` keeps the caption format in one place for the window and the test view.

Tests should check that report rows reproduce the tag bytes unchanged, including bytes that would not survive decoding. They should also check that NUL-terminated fields are cut, that fields needing quotes are quoted with inner quotes doubled, and that the captions still read "Title …", "Artist …" and "Comment …".